When a listing's report fails while its pages are being laid out for preview (for example, the host's routine throws in the header), the error appears but the form stays on an empty preview page. The form should instead return to its options page, so the user can fix things and preview again.

In TListingForm::Imprime I take the panel from PainelPreview(), construct the TFPreview with PaginasDoRelatorio() on it, and then clear PainelPreview(). Laying out the pages can throw. When it throws, the exception leaves the function while the form has already been switched toward the preview. The user is left looking at a blank preview page instead of the options. I now clear PainelPreview() before the constructor runs, so a failed attempt cannot leave a stale panel that another form's preview might dock into. I wrap only the construction. On any exception, if the panel is our own Pn_Parent, I call Pn_ParentEnter() to bring the options back, then rethrow so the existing error handling still shows the message. I don't swallow the exception, because the dialog has to appear.

The test should drive each listing through a header failure. It checks that the message is shown, that CurrentPage() is "Pg_Config", that the window is not maximized, that nothing is docked in Pn_Parent, that PainelPreview() is null and that the cursor depth is 0. A second run with the routine healthy must then reach "Pg_Visualizacao". I still need to confirm that Pn_ParentEnter() actually undoes the maximize and the cursor changes.